The platform database layer still knows the program's own tables, its schema version and its default file name. The tester-specific headers, LiveProtocol, TesterMessages, Globals and TesterSettings, still sit under app. I want the platform layer to be generic and the program's schema to belong to the records side. Tests that open a database file must keep working with the same tables as before.

Right now every test fixture builds platform::Database from a path alone. That means the class itself decides which tables to create, tracks Database::kSchemaVersion, and answers Database::DefaultFileName(). This ties platform code to Kunden.db, Prueflng.db, Pruefung.db and Uebernah.db. I'm moving the schema out to records/ProgramDatabase.h, so the constructor takes the schema as a second argument, ProgramDatabaseSchema(). The default file name becomes ProgramDatabaseFileName().

I could have left a default argument on the constructor. I'm not doing that, because platform would still depend on records. So every fixture has to pass the schema explicitly, this window test included. I'm also updating includes, since the tester headers now live under tester/. The database tests should pin down three things: a new file gets the four tables and reports ProgramDatabaseSchema().version; reopening keeps the rows; a foreign file still reports version 0 and is left unchanged. The default name should stay Pruefdaten.sqlite. Other callers outside the tests probably need the same update, and I still need to check them.